Settings values such as the port number are held as raw text, so every caller has to parse them, format them and guess what an empty or "0" value means. Settings should carry real types: the port as a number and flags and choices as proper values. The exchange tests must keep building and checking the same behaviour once the port becomes numeric.

In this exchange test file, `props.PortNumber` is treated as a QString. One status-line expectation concatenates it directly onto the "Connecting to:\nHost IP: 127.0.0.1\nPort Number: " literal. The PortZero fault assigns `QStringLiteral("0")`, and the Refused fault formats `TestSoapServer::closedPort()` with `QString::number`. Once `CProperties::PortNumber` becomes an int, the concatenation would probably stop compiling, or worse, pick some unintended conversion. So I format it explicitly with `QString::number`, and I assign plain integers in the two fault lambdas.

The expected message text stays exactly the same, so the test still checks that the user sees the port as digits. The PortZero case now holds a literal 0. That matches how the settings view treats 0 as "unset", and it should still lead to the "Unable to connect to web server" error. The fixture's SetUp, the settings screen and the ticket printer code change alongside this. Other users of `PortNumber` in the exchange code itself still need a look.